Redoing the layout when a window is resized is slow. Each time, the legend re-measures every text it shows: the "show all" button's labels and every ticker chip. Most of these texts have not changed since the last layout. Dragging a window wider relays at every step and re-shapes the same strings over and over. The legend should reuse earlier measurements when nothing relevant has changed, so that resizing stays smooth.

Today LegendShowAllButton::sizeHint builds a QFontMetricsF and calls horizontalAdvance on text(), and on m_more when it is not empty, each time it is asked. TickerLegend::relayout recomputes m_sizes through ChipLayout::sizes(m_entries, m_editable) on every call, even when only m_width has changed. The chip sizes depend only on the entries, the editable flag and the two chip fonts. The width only feeds into the ChipLayout that is built afterwards. I will route the button's advances through the shared keptAdvance helper from model/KeptWidths.h, which the chart painter, scene, time axis and cards are also moving to. That way a repeated string in the same font is probably measured only once. I keep the QFontMetricsF for the height.

For the chips, a per-text width cache alone would still rebuild the whole sizes list on every resize. I would rather skip the call entirely. I remember what m_sizes was computed from in m_sized: the entries, the editable flag, and a key made from chipfont::ticker().key() and chipfont::value().key(). I recompute only when one of these differs. The font key matters because a font or DPI change must invalidate the sizes even when the entries are the same. The header needs the new m_sized member, and the entry type must support equality comparison. A test should check that a width-only relayout keeps m_sizes. It should also check that changing the entries, the editable flag, or the chip font produces new sizes.